The comment above `diff_in_job_order` refers to the cut-off as `limit`, which probably no longer matches the name the function and its callers use for the maximum number of divergences. A reader checking the comment against the signature gets misled, so the comment should use the current name.

`diff_in_job_order` joins the divergences of every job in job order and keeps only the first N, where 0 means keep all. The counts from `count_per_job` size the result once, each job fills only the part the cut keeps, and jobs that keep nothing are skipped. The comment calls that N `limit`. The bound is probably now named `max_divergences` in the parameter list, so the backticked name in the comment points at something that does not exist. I still need to check the full signature to confirm this.

The fix is to the comment only. I rename the reference to `max_divergences` and reflow the text. I keep the note that 0 keeps everything and the explanation of how the counts are used, because that behaviour does not change. Since behaviour stays the same, no new test is needed. I should still look for other comments or docs in the file that mention `limit` for this bound.